The journey screen prints the date, clock and money in dark colours straight over the map pictures. On night maps and busy spots that text is hard or impossible to read. Each map picture needs light plates under those spots. The asset sheets the screens cut their pieces from should also be drawn in their own steps so they can be checked.

Today the map pictures, meaning the region map by day and night, the map frame and the city maps, only paint land, sea, labels and the bottom bar. Nothing light sits where the journey screen puts its dark date, clock and money, so at night the text disappears into the dark sea. I'll declare one shared helper in this header, DrawStatusPlates(Canvas*, bool night, bool moneyLow = false), and call it from each map drawer. That keeps the plate positions in one place rather than copying rectangles into every function. The first city map (seed 0) has its money lower, so a flag covers that one case instead of a second helper.

While I'm here I'm splitting the sheet drawing into DrawParts, DrawMenuParts, DrawIconSheets and DrawItemIcons. That way the parts sheet, the menu sheet, the icon sheets and the item icons each have their own entry point. HueOf and Format move to the shared drawing header so these other drawers can use them. Tests should check that the places where values are printed hold plain ground and that the dialog veil stays translucent.